In the properties window, combo boxes get a fixed width from their style. When an item's text is longer than that width, the closed combo box and its drop-down cut the text off. One example is the long taskbar option "When the taskbar is completely full of buttons and nothing more fits". A combo box should grow just enough to show its widest text item in full, using its own font and padding and leaving room for the drop-down button. It should stay at its styled width when everything fits, and a combo box given an explicit Width in markup should be left alone.

Today equalize_tabs walks each page: it selects the tab, measures the root with unlimited space, and sizes things from the page margin. Nothing looks at what a ComboBox contains. A ComboBox's width comes from its style (in the test fixture, Width 193 with Padding 6,3,5,3). Whatever text its items hold, it measures at that width and long entries get trimmed. The width is a style decision and the items are data, so the fix belongs in the window's layout pass. Changing the styles would not help.

I plan to add a fit_combo_width helper and run it over each page's subtree with Element::visit_subtree, before layout::measure runs. It skips anything that is not a ComboBox subtype. It also skips one that has a local Width layer value, because an author who set Width chose it. It skips one whose effective Width is not finite, such as Auto, since that already sizes to content. To measure, I take text::text_params from the element so its own font family and size apply. I turn off trimming and wrapping, align left, and drop line height. Then I build a DirectWrite layout for each string item and keep the widest widthIncludingTrailingWhitespace. Items that are not strings (int32, number) are ignored.

The needed width is that text width plus left and right padding, plus the scroll bar width standing in for the drop-down button, plus 1, rounded up. I take the scroll bar width from statics::scroll_bar_metric("VerticalScrollBarWidth") and fall back to 17. If the styled Width is below the needed width, MinWidth becomes the needed width; otherwise MinWidth goes to 0. I use MinWidth rather than overriding Width, so the style's Width stays in place and MinWidth only pushes past it when needed. Writing 0 also undoes an earlier widening if the items shrink later. I only call set_local when the value actually differs, to avoid needless invalidation, which matches how set_length_if_changed is written.

The function needs a declaration in the header so tests can call it. A test should check that short items give MinWidth 0. Long text should give MinWidth equal to a TextBlock measurement of the same text plus padding, 17 and 1. A larger Padding or FontSize should widen the result. Non-text items should be skipped. A combo box with its own Width, or with Width Auto, should keep its MinWidth of 5. A non-ComboBox element should be left alone. The task-view test also needs to drain leftover apply diagnostics first, so earlier tests on the same thread do not leak into it.